Encoding a packed picture to PNG costs more memory than it needs to. The row data is first built as a separate scratch copy of the whole zlib stream, then copied chunk by chunk into the picture, and the picture's buffer is grown piece by piece along the way. A plan holds one encoded picture per file, so the peak and the repeated reallocations add up. The picture's final size can be known before any byte is written. It should take a single allocation of exactly that size, with no scratch copy, and produce byte-identical PNG output.

Today `putImageData` works out the stored-deflate layout (window bits, block limit, block count), allocates a temporary buffer with `new (std::nothrow)`, and writes the zlib header, the stored blocks and the Adler-32 into it. It then walks that buffer in `kImageChunkSize` pieces and hands each to `putChunk`, which reserves room in the picture, writes the length and type, copies the data and appends the CRC. So for a moment the IDAT data is held twice, once in the scratch buffer and once in the picture. On top of that, `encodePackedPicture` starts from `picture.length = 0` and relies on `reserve` to grow the buffer as each chunk arrives, which probably means several reallocations per picture.

Every size involved is fixed by the inputs. There is the signature, IHDR with `kHeaderLength` bytes, PLTE with three bytes per colour, the IDAT chunks and an empty IEND. The IDAT part follows from `rowBytes` and `height` alone. I will move the layout arithmetic out of `putImageData` into a function that returns the raw size, window bits, block limit, whole stream length and chunk count. `encodePackedPicture` can then compute the exact total, using `(width + 1) / 2` bytes per row, and `realloc` once when `picture.capacity` is short. The sizing and the writing must never disagree, so both have to use the same computation rather than two copies of the arithmetic. If the `realloc` fails, I report `kReasonOutOfMemory` and return false before anything is written. When the capacity is already enough, the buffer is reused as it is.

One way to drop the scratch copy would be to write each stored block directly into its IDAT chunk. But the CRC of a chunk and the 8 KiB chunk boundaries cut across the deflate block and Adler bookkeeping. Instead I reserve one region of `chunks * kChunkFrame + total` bytes and build the stream at its tail, exactly as before. Then, chunk by chunk, I `memmove` each piece forward to just after its header and finish it with a helper that writes the length, type and CRC in place. `putChunk` can use the same helper after its copy, so the CRC code lives in one spot. This leaves the stream-building loop untouched, which keeps the output bytes the same.

The in-place move needs a check. Chunk k starts at `k * (kImageChunkSize + kChunkFrame)` and ends, CRC included, by `(k + 1) * (kImageChunkSize + kChunkFrame)`. Piece k+1 starts at `chunks * kChunkFrame + (k + 1) * kImageChunkSize`. Since k+1 never exceeds `chunks`, sealing chunk k never overwrites data that is still to be moved. Within one piece the source and destination may overlap, so it has to be `memmove`, not `memcpy`. The last piece can be short, and `piece` already handles that. With zero height the raw size is zero, which still gives one block, an 11-byte stream and one chunk.

The `<memory>` and `<new>` includes become unused and can go. If `reserve` fails inside `putImageData`, it returns early as before, and the writer's failure state is presumably set by `reserve` itself; that is worth a look.

Tests should pin down that the output is byte-for-byte what it was for a small image, and for one whose stream spans several IDAT chunks so the forward moves overlap. Height zero needs a case too. After encoding into an empty picture, the length should equal the capacity, which shows the size estimate is exact. Encoding again into a picture that is already large enough should not reallocate.